The demo's unattended walk misses parts of the road. On models whose DEVICE SETTING step has a general settings page, the walk goes from the speed dials straight to FIRMWARE RESTORE, so that page is never pictured. On some emulated models the walk can also miss the transfer: it waits for at least 10 percent, but a vendor-HID estimate starts at a few percent and the demo's transfer ends within seconds. The walk should picture the general settings page wherever a model has one, pass it by where it does not, and reliably catch the transfer for every model.

Today each stage of the walk carries a condition, a Leave action that moves the wizard on, and an optional Skip with a SkipTo target for devices that lack the stage. Every way into FIRMWARE RESTORE runs OpenRestore through a Skip or a Leave. Both skips, from AT_DEVICE_SETTINGS and from AT_SPEED_DIAL_TYPED, do this, and so does the Leave of "speed-dial-saved". No stage looks at the general settings page. The Transferring check also asks for a busy dialog on STEP_FIRMWARE_UPDATE with a percent from 10 to below 100, and it does not look at which job phase produced that percent.

I want to put a "general-settings" stage between the saved speed dials and restore. If I copy the current pattern, I have to open the settings page from three earlier exits. I also need a way to skip the page on models that lack it, and then the restore stage still has to be opened from there. Routing like that quickly becomes tangled. A cleaner approach is to give Stage two more hooks. Applies says whether the stage exists for this device, and EnterStage passes by any stage whose Applies fails, logs it, and moves on to its SkipTo. Enter runs on arrival and leads to what the stage waits for. With these, OpenRestore becomes the Enter of the restore stage, and the earlier skips and the saved-speed-dial Leave no longer need to open anything. Their SkipTo becomes AT_GENERAL_SETTINGS, and that stage passes on to AT_RESTORE by itself when HasGeneralSettings is false. HasGeneralSettings asks FindSubPageOfStep(STEP_DEVICE_SETTING) >= 0. The "passed by" log line is then needed in two places, so I move it into LogPassedBy. EnterStage also needs the dialog now, so both callers pass it in.

Some edge cases. OpenGeneralSettings only calls GoToStep when the wizard is not already on STEP_DEVICE_SETTING, because the walk usually arrives from the speed-dial page, which probably already sits on that step. I don't want to re-enter the step and lose the page the user is on. OnGeneralSettings is Idle plus being on that step. The stage is optional, with OPTIONAL_STAGE_TICKS, no Skip, and SkipTo AT_RESTORE. The settings may close back to the page's own tab, and in that case the walk still goes on to restore. The pass-by loop has to end. The restore stage has no Applies, so any chain of skipped stages stops there. The new stage gets hold number 0, so the --idle-at numbers 1 to 5 keep their stages, and restore still holds 5.

For Transferring, I count any percent above 0 and below 100, but only while UpdatePage.Job.Stage is JOB_STAGE_DOWNLOADING. Dropping the threshold alone could let a percent from another job phase count as the image transfer. Tying it to the downloading phase keeps the picture honest. This needs the FirmwareJobStatus header.

This goes along with the demo's new ability to run any of the six accepted product codes, including DFU-library devices that adopt the flashed image's version. That widens the set of models the walk has to handle, so Applies has to be decided from the live dialog at entry time and not be fixed in the table. The stage enum and the table must stay in the same order. AT_GENERAL_SETTINGS goes just before AT_RESTORE, and every Next and SkipTo index needs a second look after the shift.

A test should check three things. First, on a model with a general settings page, the walk pictures "general-settings" and then reaches restore. Second, on a model without one, the log says that stage was passed by and restore still opens. Third, the transfer stage is caught for both a vendor-HID code and a DFU-library code. It should also check that --idle-at 5 still holds on FIRMWARE RESTORE.